Many `throw ServerFailure(...)` sites across the FTP transfer code are badly indented. The continuation lines of the message and the response-code argument do not line up with the opening parenthesis of the call, so the argument list is hard to read and the code no longer matches the project's formatting style. This affects the lock handling here and the upload, lecture-opening, class-listing and slide-offset code. The wanted outcome is that every such throw site is laid out the way the project formatter would lay it out. Error messages, codes and behaviour must stay exactly as they are.

In this file the lock code has three throw sites. They are in `breakLock` and in two places in `takeLectureLock`: the server refusing to create the lock, and another transfer holding the lecture past `m.lockWaitMs`. Each builds a `ServerFailure` from a multi-line `QStringLiteral` with `.arg(...)` chained onto it, and two of them also pass a response code (`m.inet.ResponseCode()` or `refusalCode`). The continuation lines sit several columns left of where they should, aligned as if the exception type had a shorter name. That is probably why they look off. The code compiles and behaves correctly. The problem is layout only.

I could nudge each continuation line right until it lines up with the open parenthesis after `ServerFailure`. For these long literals that would push the text past the column limit, and the formatter would then reflow them anyway. So I am taking the layout the formatter itself produces. The call's arguments break onto a new line one indent in. The string pieces align under `QStringLiteral(`. The `.arg` chain is indented below it. The code argument goes on its own line. Where the `.arg` call has a conditional, as in the "Another transfer is working" message, the ternary gets split across lines under the second argument. Shorter throws in other files can stay on the opening line and only need their continuation lines moved right.

The same drift exists wherever `ServerFailure` is thrown with wrapped arguments. That includes `keepOriginal`, `put`, `fetchText` and `ftpUploadLecture`, `lectureExists` and `takeNextFreeSession`, `ftpListClasses`, `LectureContents::slideOffset`, `TransferControl::Execute`, and `createdMeanwhile` and `openLecture`. All of them get reformatted together so the style is consistent. I will not touch message text, argument order, or which code each throw passes. Adjacent string literals still join into the same text, so user-visible messages stay identical.

No behavioural test is needed. The check that matters is that the build is clean and that running the formatter over these files afterwards leaves them unchanged. A formatting check in CI would pin that down.